The top banner always shows its subtitle in Chinese ("无线数据采集终端 · LoRa · RS-485"), even when the main window is switched to English. English users see untranslated text in the most prominent spot. The banner subtitle should follow the window's chosen language.

Today DrawBanner takes only a QSize. It paints the background and waves, then draws a fixed Chinese subtitle into the lower band of the pixmap. The band starts at 0.58 of the height and runs for a quarter of it. The banner is a rendered pixmap, not a translatable label, so nothing about the UI language reaches it. Because it is painted, a translation mechanism on a widget would not apply. The simplest fix is to pass the language in. I'm adding a bool english parameter and choosing between the English and Chinese subtitle strings. The "LoRa · RS-485" suffix stays the same in both.

FormMain::ResizeBanner is the caller, and it has to pass english_. Any other callers of DrawBanner will also need updating, and that still needs a look. The English string is much longer. It probably needs checking at narrow widths, because drawText clips to the rect. A screenshot test of each page in both languages should confirm that the banner text switches with the language.